With --json, the multi-drive update (--all) does not print one parseable document. When it runs, it prints one JSON object per drive, and those objects carry no information about the build. When it ends early, because the startup notice is declined or no drive can be updated, it prints no JSON at all. A script then has to piece together the outcome from stray lines and the exit code. The wanted behaviour is that every --json invocation of --all prints exactly one JSON document, whatever happened. That document should give the action, the build, each drive's report, the summary line, the exit status, and the error that ended the run early, if any.

Today UpdateAll does everything itself. It builds a Prompter and a ProgressDisplay, then calls Survey, which reports back through its return value and an int& status. It then runs the workers, and for each one it writes ReportJson(report) followed by a newline to standard output when options.json is set. Besides the LoadBackend failure, Survey has two early exits. If ShowStartupNotice is declined, it sets the status to the refusal's exit status. If no target is found, it writes "no drive this build can update" to standard error and sets kExitUsage. In both cases nothing reaches standard output in JSON mode, so a consumer gets an empty stream or a sequence of loose objects rather than one document.

The shared pieces are already in the header: RunDocument, which holds action, drives, summary, exitStatus (defaulting to kExitUsage) and an optional error, together with DocumentJson and ThisBuild. The single-drive and check paths are being moved onto them, so --all should follow the same shape. I'll rename the current body to RunAll, inside the anonymous namespace, and have it fill a RunDocument. The public UpdateAll will then create the document, set action to "all", run RunAll, and if options.json is set write DocumentJson(document, ThisBuild(environment)) exactly once. Writing in one place is the point. Leaving the JSON write scattered across the early returns would reintroduce the gap.

Survey now takes the document instead of a bare int&. To keep its body small I'll bind a local int& status to document.exitStatus, so the existing assignments stay as they are. On the declined notice it also sets summary to "cancelled", which matches what the single-drive path reports for a refusal. On the empty-targets path the message goes into document.error, and standard error gets the program name followed by that same text, so the line a person reads and the field a script reads cannot drift apart. I won't change the branch where LoadBackend fails. It presumably keeps whatever status it already sets, and its error field stays null unless a message is set there. That is worth a look later. At the end of a full run, each ReportJson string is pushed onto document.drives instead of being printed, summary becomes SummaryLine(endings), and exitStatus becomes ExitStatusOf(worst). The returned value is that same exitStatus.

For edge cases: because the default exitStatus is kExitUsage, any early return that forgets to set a status still produces a usage status in both the document and the return value. An empty drives list serialises as an empty array through DocumentJson. Progress and restart lines already go to standard error when json is set, so the document remains the only content on standard output.

Tests should check the following. With --json --all and a declined notice, the output is exactly one document with action "all", an empty drives array, summary "cancelled", the refusal's exit status, and a null error. With no updatable drive, error is "no drive this build can update" and exitStatus equals kExitUsage. After a normal multi-drive run there is a single document whose drives are listed in worker order and whose exitStatus matches the process return value. Without --json, nothing JSON-shaped is printed.